The fuzz harness watches writes, hard links and renames for names that escape the working directory, but file removals go unchecked. A program that deletes a file outside the working directory under fuzzing goes unreported. Removals should be reported the same way writes, links and renames are.

Right now the harness fills a FileSystemCalls with watched versions of open, linkDescriptor and rename. Each one checks watchingWrites() and staysInside() on the target name, reports a finding when the name leaves the working directory, and then does the real call. Removal is missing from that set, so a program that unlinks a path through the seam bypasses the check entirely. The fix is to follow the same pattern: a watched unlink that checks the name, reports "a file was removed outside the working directory: " plus the name, and then calls ::unlink. That needs <unistd.h>, and the header comment should list removal too.

This assumes FileSystemCalls already has an unlink member and that the program routes removals through it. I still need to confirm both, and if the member is missing, add it with a default that calls ::unlink. A test should confirm that unlinking a path outside the working directory while watching produces the finding, that an inside path does not, and that the unlink still happens in both cases.